When the headless renderer fails on a file, its message is split over lines. The reason follows on a separate "kelvra:" line, so a control character in a name or an empty data set shows up after the failure it explains. The "cannot open" message also always guesses that Excel or another program has the file open, even when the file is a folder or missing. The wanted behaviour is one line per failure, as command-line tools print them: the program, the path, the reason, then the message. The guess about another program should appear only when the system actually reports the file as busy or locked.

Today this test's expected texts follow the two-line layout. kControlInName starts with "\nkelvra: " and is appended after the failure message, so a tab in an image name reads as "cannot create file", then a newline, then the complaint about control characters. The empty data save works the same way, kCannotSaveData plus "\nkelvra: " plus kNoPoints. kCannotOpenData carries the parenthetical guess that a spreadsheet program may be holding the file, and that guess reaches "folder.csv" too, where it is plainly wrong.

The headless host is moving to a single line of the form "program: path: reason: message". Here the reason is the system's own wording, or the program's wording for errno values it defines itself. So I have to turn the expectations around. The reason comes first and the program's message follows it. kControlInName becomes the control-character text followed by ": ", and every case that uses it expects kControlInName + the failure text. This covers the NUL in each launch-file encoding, the NUL in a data name, the tab, and the line break in a settings name. The empty data save becomes kNoPoints + ": " + kCannotSaveData, because "no graph data" is now the reason carried with the failure. The other files add a kErrorNoData code for exactly that. kBadSize gets a colon after "--size" to match the "option: message" form.

I could have kept the Excel hint and only changed its layout. But the others add isBusyOrLocked, which says the guess is allowed only for EBUSY, ETXTBSY, EAGAIN, EDEADLK or ENOLCK. A folder named as a data file is none of those. So kCannotOpenData drops the parenthetical, and "folder.csv " + kCannotOpenData should now match both the direct case and the launch-file case. None of these cases makes a file busy. A test that does lock a file and expects the hint would be worth having, but it belongs elsewhere.

Several cases now need extra arguments so that they still reach the failure they name. The launch file that names a folder, the NUL in a data name, the two wrong settings files and the binary launch file each get an explicit "-o" image. The folder-like image names (trailing slash, ".", "..", a bare folder) and "/dev/null" get "--format png". My guess is that the renderer now wants an output it can write, or a format it can tell, before it looks any further. Without these arguments the case would stop on that complaint instead of the one under test. I still need to check the renderer's argument rules to confirm this. Since the format is now explicit, "without extension" no longer describes the folder and device cases, so I rename them "image name of a folder" and "image onto a device". /dev/null should still succeed with an empty expected message.

The test should pin down several things. Each failure is said on one line, with the reason before the message. No "\nkelvra:" continuation appears anywhere. The "cannot open" text for a folder carries no guess about another program. Every hostile case still exits with status 1, except the device case, which exits with 0, and the files present beforehand are left as they were, as the test's name promises.

Beyond this file, the program-level test already expects "/proc/nope.png: No such file or directory: ..." on one line. The HeadlessHost header comment and the printFileMessage declaration describe the same layout, so the expectations here should match that format exactly. Any other tests that compare with the old two-line texts will probably need the same reordering.